Data-stream exports only check that a handle names an open stream, then work on it unpinned. If another thread runs DSClose, DevClose or the last TLClose in the meantime, the stream, or the device that owns it, can be freed under the running export. Streams should stay alive until every export working on them returns, the way devices already do.

Today IsDataStreamHandle asks g_pTL whether any interface's device has the handle and returns a bool. Nothing is held once that check returns. The streams themselves are unique_ptrs in CDevice::m_listDataStreams, so a concurrent close deletes the stream outright, and nothing keeps the device up either. Devices already have a pin, PinDevice. I'll give data streams the same treatment. The stream list becomes shared_ptr, and CDevice::Close closes each stream before dropping it, so a closed stream lives on only as long as some export still pins it.

I replace the bool check with a pin of the device and its stream together. CTL and CInterface get PinStreamDevice, which returns the owning device. CDevice::PinDataStream then returns the stream. Pinning the stream alone is not enough, because a stream calls back into its device. Garbage or unknown handles must still give an empty pin, and nothing may throw. The pin works through operator bool and operator->, so exports can use it like a pointer. Every caller of IsDataStreamHandle needs to move over, which probably means the stream exports still need a look. Tests should close a stream or its device on one thread while a stream export runs on another. They should show no use-after-free, and show that the stream is closed but stays valid until the pin goes.